The same block that fills the Noten table with the six whole grades "1" to "6" (no points, visible, art "N", sorted in order) is copied into several test fixtures. This makes the fixtures drift-prone and tedious to keep in sync. It should be defined once and reused, with every fixture producing exactly the same Noten rows as today.

In makeFile, after adding the Users row, the code loops over "1" through "6" and adds a Noten row for each. Krz, Bezeichnung and Zeugnisnotenbez are set to the grade, Punkte is "--", Sichtbar is "+", Art is "N", and Sortierung counts up from 1. Another fixture that builds a grade file with password hashes contains the same loop. The gradefile helpers already have addPunkteNoten for the upper-school scale, so the natural move is a sibling helper next to it, declared in the header and documented the same way. I will replace both copies with a call to that helper. A local lambda would only remove the duplication inside one file.

The helper has to keep the exact field values and the order of the rows, including Sortierung starting at 1. Tests that read grades back probably depend on this. It is worth grepping for any further copies of this loop. The existing tests built on makeFile should pass unchanged. A small test could check that the helper adds six Noten rows with Sortierung 1 through 6 and Punkte "--".